On the POS till screen, a toast (such as the one shown when an item is added to the cart) can appear on top of the cart. It may cover the cart's header, or the CHECKOUT button in the bottom-cart layout, just when the cashier needs to tap it. Toasts should stay clear of the cart header and, when it is showing, the checkout button. They should also stay fully inside the window. This should hold at common window sizes and when the bottom cart is pulled up (expanded).

Right now the screen's info toasts go through AppAlert::showToast(this, …), so the shared toast logic decides where they land. That logic knows nothing about where the cart sits. In the bottom-cart layout, or with the cart expanded, the toast can land on the cart header or the checkout button. I want toasts to float on a host of their own that the screen places away from the cart. It should move with the cart whenever relayout runs and hide itself once its last toast is gone. I prefer this to adjusting the global toast placement, because only this screen knows its cart geometry.

The edge cases are the cart animating into position, the expanded bottom cart at a small size like 900x700, and the checkout panel being hidden, in which case only the header matters. The host must let taps pass through so it never blocks the grid. I also have to reposition after every relayout, not only when a toast appears.

The test should cover 1280x800, 1920x1080 and 900x700, plus 900x700 with the cart expanded. For each one it adds an item, waits for the cart to settle, and adds the item again so a fresh toast shows. Then it finds the visible AppToast. In window coordinates it checks that the toast does not intersect panel->header(), does not intersect the checkout button when the checkout panel is visible, and lies inside the window rect. The wait before the second add matters because the bottom cart needs time to come to rest.